Some of the command-line parsing code does not match the project's formatter. Hand-wrapped string constants, a compact switch with each case on one line, and an awkwardly wrapped error call all differ from what the formatter produces. The same is true of a test helper and the Python-host glue. Because of this, every formatting check flags unrelated lines, and real changes get buried in whitespace noise during review. The code should be brought into line with the formatter's output, with no change at all in behaviour or output text.

The file holds the help texts, the option lookup, and the run-subcommand parser. Several spots are written by hand in ways the formatter would rewrite. HELP_ABOUT is split across two lines even though it fits on one. The text.append call for the `-m, --module` help starts the string on the same line as the opening parenthesis. In short_option, each case of the switch returns on the same line as its label. In parse_run, the usage_error call that reports missing required arguments breaks in the middle of the concatenation.

I'll reformat only what the formatter would change and leave the logic untouched. Every string literal keeps the same characters, so the joined help and error messages stay byte-identical. The mapping in short_option stays 'o' to Output, 'f' to Format, 'm' to Module, 'h' to Help, and nullopt for anything else. I won't rewrite the switch as a table or merge the string pieces, because that would count as a behaviour-level edit and mix real changes into what should be a purely mechanical pass.

The same pass also touches a test helper's ADD_FAILURE line and two conditional Ref initialisations in the host glue, so that one formatter run leaves the whole tree clean. No new tests are needed. The existing parser tests already compare help text and the missing-arguments message, and they should keep passing unchanged, which shows the output text did not move.